Every call that sets a Direct3D 9 render state on the OpenGL device pushes that state's whole GL group to the driver straight away. This happens even when the value has not changed. A game that sets a blend mode through several states, or sets the same states again before each draw, ends up sending the same blend, depth or stencil state over and over. That is wasted driver work on a hot path. The GL state should be sent only when something has actually changed, and only once per draw or clear. GL must still be correct at the moment it draws.

Right now `GlRenderStates::Set` checks the range, stores the value and calls `ApplyGroupOf`. That function switches on the state and calls the matching `Apply*` function at once: depth, blend, stencil, cull, colour write, fill, depth bias or clip planes. Some states have no GL meaning and fall through doing nothing. Storing a value equal to the current one still applies the group. A blend mode needs something like source, destination, op and the alpha variants, so `ApplyBlend` runs once for each of those calls.

I want to fix both causes. First, `Set` should return true early when `values_[state]` already holds the value. Second, instead of applying, `Set` should OR a group bit into a new `dirtyGroups_` member. A new `Flush` reads the mask, clears it, and runs the `Apply*` for each set bit. `ApplyGroupOf` becomes a static `GroupOf` that returns the bit, with 0 for the states that have no GL state of their own, so those never mark anything. The switch the code already has maps each state to one group, so a bitmask is the natural fit.

I could have kept a per-state shadow of what GL holds and compared there. But the groups are applied as units, since a blend apply reads several values together, so tracking by group matches how `ApplyBlend` and the others already work. `ApplyAll` has to clear the mask, because it pushes everything anyway. That means it can no longer be const, and the header declaration changes with it. `RestoreWriteMasks` and the clear path stay as they are. Whatever draws or clears must call `Flush` first, and that call site still needs a look in the device's draw-preparation code. I expect it lives in `PrepareDraw` and the clear path.

There are some edge cases. The early return means `Reset` writing `values_` directly must be followed by `ApplyAll`, as it probably already is, or the GL state and the dirty mask drift apart. Because `Flush` clears the mask before applying, a group is never sent twice for one batch. The separate-alpha-blend switch is part of the blend group, so turning it on or off has to re-send blend at the next flush. The header comment should now say that setting a state marks its group and that a flush sends it.

The existing device tests read GL state straight after `SetRenderState`. They now need a `PrepareDraw` call before the GL queries: in the separate-alpha-blend test, the per-target colour mask test, and the depth-bias and blend-factor test. Tests should also pin down that GL reflects the latest value after a flush, and that turning separate alpha on and back off restores the earlier alpha blend values.